If the session ends while the application is still starting up and waiting for the tablet, nothing handles that end. Startup runs the event loop while it waits. An end request in that window should either stop the loop or wait until creation finishes before releasing the tablet and writing the registry.

In main, the TSessionEnd handler is only installed after app.Start() returns, and it captures mainWindow by reference. Start probably runs the creation handler. That handler identifies the tablet and, while it waits, keeps the loop running, so a session end can arrive before any handler exists. I want to construct sessionEnd before app.Start() and capture app and loop instead. If app.MainWindow already exists it forwards to EndMessage; otherwise it calls loop.Quit(). Keeping the handler after Start and merely moving it is not enough, because the gap is inside Start itself.

Forwarding to EndMessage during FormCreate means ReleaseAll could free the workers while FormCreate is still using them further up the stack. So the form gets a creating_ flag that is set for the span of FormCreate. ReleaseAll treats that flag like UsbComm->Waiting() and defers through the existing timer. I also need to check whether app.MainWindow is assigned before FormCreate runs, which decides which branch is taken. The test should post a Close inside the first wait of creation and expect CreateDone, a pending release, and then a full release and quit after kDeferredReleaseMs, alongside the existing store-wait case.